The Ulmit driver tests keep their own helpers: a widget that catches live preview frames and keeps them as pictures, and a hook that acts on a modal dialog once it opens. Other camera driver tests need the same helpers, and copying them would leave drifting duplicates. They should live in one place shared by all camera driver tests. Existing Ulmit tests must keep compiling and behave as before.

Right now the Ulmit test support header declares Receiver, a QWidget whose customEvent takes each PreviewReadyEvent. It signals the thread hand-off, takes ownership of the VnImage, and stores the frame converted to RGB888 along with its fps. The header also declares whenModal and whenModalWidget, which poll QApplication::activeModalWidget on a 1 ms QTimer until the action accepts a dialog. None of this is specific to Ulmit. Meanwhile the Ulmit driver's create is becoming a call to a generic VnMicroscopeCameraDriver::createDriver, so other camera drivers will probably get tests of the same shape.

I move both helpers into a shared CameraDriverTest namespace in CameraDriverTestSupport.h. The Ulmit header includes it and pulls the names into UlmitTest with using-declarations, so existing tests change nothing. I prefer that to renaming every call site, and to a second copy, which would drift. The source file then no longer needs the PreviewReadyEvent and QTimer includes. The shared implementation has to keep the ownership handoff (clearing the data pointer), the frame's own colour order feeding the RGB888 conversion, and the timer cleanup. The existing Ulmit tests should still pass unchanged.